Today, whenever RandomiseTiedMagnitudes is on, reading a sample spreads tied, rounded magnitudes over their rounding intervals for every estimator. Only the kernel estimators need this, because cross-validation of their smoothing factor breaks down on ties. The parametric estimators should work with the magnitudes exactly as recorded, so their results do not depend on a random seed.

Right now the data-reading HKernel constructor does everything in one pass. It reads the magnitudes into x, finds the resolution with magnitudeResolution, counts the ties, and, if the setting is on, calls randomiseWithinRounding with RandomisationSeed. It then updates largestObserved and smallestObserved and asks about a sample below MinSampleSize. Because this sits in the shared constructor, every estimator that reads through it gets jittered magnitudes. That is the cause: the fix for the kernel's cross-validation is applied to estimators that never needed it. I could add a flag to the constructor, but a separate protected step that only the kernel estimators call keeps the parametric path free of the whole question. So I move resolution, ties and randomisation into RandomiseTies and leave the constructor to read and check the sample size.

Moving the code changes some details. The low-sample question is now asked before any randomisation. When resolution is not positive, ties is set to 0 explicitly, so it never carries an earlier value. Each kernel estimator's constructor, and anything that uses resolution or ties, still needs a look to make sure it calls RandomiseTies after reading. Tests should check that a parametric estimator leaves x and the observed extremes unchanged with the setting on. They should also check that a kernel estimator with the same seed still randomises as it did before, and that ties is 0 when the resolution is zero.